The settings file is currently read through the graphics library's configuration functions, so mistakes in it pass without a word. A misspelled key or a setting placed under the wrong section is dropped silently, and binary junk in the file is skipped. Users should get a one-line warning for every unknown section or key and for a file that is not text. Warnings about bad values should name the line they come from.

At present, read_settings pushes the library's configuration state, calls set_config_file, and asks get_config_string for "scale" and "fullscreen" under "display". It then pops the state. That interface can only look up keys that are already known. It has no way to say what else the file holds, so a "[sound]" section or a key outside any section is invisible. It also reads binary garbage leniently. That matches the current test, OtherSectionsAndGarbageAreIgnored, which expects no warnings at all. I could keep the library reader and try to list keys on top of it, but it never reports line numbers or tells me whether the file is text. So I am moving to our own reader. It returns every setting together with its line number, and a small table of known sections and keys lets warn_unknown flag everything else. display_settings then interprets the values, and bad-value warnings take the form "path:line: key ...". Values are passed through level::shown so that odd bytes cannot break the one-line rule.

The test splits in two. First, "scale = 5" before any section, plus "[sound]" holding "scale = 4", must leave the scale at 0. It must give exactly two warnings, and the first must mention unknown setting "scale". Second, a proper "[display]" section followed by a line of control bytes must also leave the scale at 0. Here the whole file is refused rather than partly read, with one warning that says "not text". The separate test checking that the library's own configuration is kept still has to pass.